Account sets made by an earlier version cannot gain the tables and indexes that newer code expects. The schema statements we generate always use a plain CREATE, so running them against an existing database fails on the first object that is already there. Non-key indexes are also named by their position in the table definition, so adding or reordering an index changes the names of the others. We want to open an older account set and have only the missing tables and indexes created, with stable index names. We also need SQLite transaction and savepoint statements, so that multi-step writes either finish or roll back as a whole.

Today createTable builds one CREATE TABLE, then a CREATE UNIQUE INDEX for the key and for any further unique keys, then a CREATE INDEX for each entry in table.indexes. It only works on an empty database. Any object that already exists makes its statement fail. That is why connectTo cannot bring an older account set up to date by running the definitions again. The plain indexes are also named index_<table>_<n>, where n is the loop position plus one. A name based on position is a poor thing to test for "is this index already here": inserting a new index earlier in a table's list would shift every later number, and IF NOT EXISTS would then match the wrong index or miss the right one.

I could have a separate upgrade path query sqlite_master and compare names. It is simpler to give createTable an onlyMissing flag that prefixes IF NOT EXISTS on the table and on every index, and to have the upgrade routine run those statements. The flag defaults to false in the header, so current callers keep their exact output. For plain indexes, the name becomes index_<table>_<col1_col2…>, built from the index's own columns, which also lets the loop iterate the lists directly. Unique-key names already come from keyName or key_<table> with a suffix, and I leave them as they are.

One catch: an account set made by the old code has indexes named index_T_1 and so on. Under the new names, upgrading adds duplicate indexes next to those. That is harmless for correctness but wasteful. I should check whether the upgrade routine needs to drop the old numbered names. Two indexes in one table with the same column list would now get the same name, which should not happen in practice. Column names may include Chinese characters. They are joined before quoting, so the index name goes through quote as a whole.

The same file also gets the transaction statements that the new UnitOfWork needs. An outermost unit issues BEGIN IMMEDIATE, so the write lock is taken at the start and what it reads stays valid until commit. Nested units use SAVEPOINT, RELEASE and ROLLBACK TO with generated names. Those names are plain identifiers and are not quoted. Tests should pin down that createTable without the flag still emits plain CREATE statements, that with the flag every statement carries IF NOT EXISTS, that running the flagged set twice on one database succeeds, and that plain index names follow their columns and not their order.